Zone bells are not started early today. A zone can be given a 提前 (lead) so that its speakers start before the bell's second, which covers the delay some outputs have. But a zone player is only made and opened at the bell's second, so the lead has nothing ready to start ahead of time. Zoned bells should be readied just before their second, and each zone with a lead should start that much early. At the second the bell must not cut or restart the zones already sounding, and it must still be recorded once. The largest allowed lead should fit inside the time the bell is readied ahead.

At present the zone players are created lazily. When ringAt reaches a bell with a known zone, it calls stopZones and then ringZones, and ringZones opens the file and plays it on each zone's player at that moment. Nothing runs earlier. That is why the existing test can assert that f.players is empty after ticking past a plain bell, and that pulse/yi does not exist before the bell that uses it. The lead value is stored on the zone, but no code acts on it before the second. The engine does open the next bell ahead already, and m_prepared is reset on a day change, so zones need their own matching step.

My plan is to open the bell's file ahead on each zone's idle player, then arm a precise single-shot timer at due minus leadMs for every zone whose lead is positive. I will keep a record of which bell and day this was for, which players were opened, and which ones actually started early. A player that is still Playing or Paused from the bell before is left alone until the second. When the bell's second arrives, stopZones has to spare the early-started players, and ringZones has to treat them as already sounding rather than opening them again. I considered starting early players straight from tick, but tick only fires once per second and cannot give sub-second leads. I will also reset the prepared zones wherever m_prepared is reset, and the early start will check again that the key, day, file and Stopped mode still match and that the board is running.

Opening happens about two seconds ahead, so the maximum lead has to come down from 5000 to 1500 ms to fit inside that window.

The existing test changes because players now appear before the second: none exist at 08:00:02, and yi exists but has played nothing after the jia-only bell. A new test should cover several points. jia is only opened, while yi with a 400 ms lead starts on its own timer before the tick. At the tick, jia plays and yi is neither stopped nor played a second time. Exactly one record is written.